The command-line entry points for the database each carry their own copy of the same steps: open dbox.mdb, print the error on the console if that fails, and at the end close the connection and compact or delete the file. Some copies are private to the command-line dispatcher and some to the recorder commands. They should share a single implementation so that they cannot drift apart. The database layer should also offer a reusable way to run statements and savepoint-wrapped work.

Today the command-line dispatcher defines openDatabase and finishDatabase in an anonymous namespace, and the recorder commands repeat openDatabase word for word. Each copy calls Database::openForJob and prints the failure through Console::fail. The finish copy closes the shared connection, calls FinishDatabase with AppState's folder and path, and turns the result into a console exit code. Inside Database, runStatement is a file-local helper that CreateDatabase uses for the creation statements. I am moving the open and finish steps into Database as openForCommand and finishForCommand(deleteDb). That way every command, including the "db clear" path that passes true, goes through one place, and the copies in both callers can go. The other option is a shared console helper, but these steps are about the database's lifecycle, so Database is the natural owner.

I am also making runStatement public as run, taking the QSqlDatabase by value. I am adding inSavepoint, which issues SAVEPOINT, runs the body, and then either releases the savepoint or rolls back to it and releases it. It fills `error` only for failures of the savepoint itself, because the body reports its own; the rollback and release statements on the failure path are run without an error text, so their errors are not reported. Its callers still need a look. Tests should check that "db clear" still deletes the file, that a failed open returns Failure with the error printed, and that a failing body leaves no changes behind.